When a download comes in faster than the disk can take it, the unread data piles up in memory with no limit, so a large file on a slow disk can fill the memory. The download should hold only a bounded amount unread and stop pulling from the network until the disk catches up.

Today TargetDownload::start issues the GET and leaves the reply with its default read buffer, which has no size limit. The drain slot, hooked to readyRead, writes in slices bounded by SliceMs and BlockSize so that the window stays responsive. That means the writing is deliberately paced. While it is, Qt keeps reading from the socket into the reply's buffer. If the network outruns the disk, the backlog grows toward the whole file.

The smallest fix is to let Qt apply the back-pressure. Right after get(), I call setReadBufferSize on the reply with a fixed cap (8 MiB). Once that much is unread, Qt stops reading from the socket, and TCP flow control slows the sender. I add no throttling of my own and do not touch drain.

One thing still needs a look. drain must keep reading after a slice ends even when no new readyRead arrives, because a full buffer emits none. I expect it already schedules its next slice itself, but I need to confirm it.

A test should feed a source faster than the writer and check two things: that bytesAvailable never grows far past the cap, and that the saved file is still complete.